The test suite repeats the same checks in several places. The positions tests carry their own proof that the description filter ignores accents and case, and other tests set up their own scripted UI and query the audit table by hand. I want leaner tests where shared behaviour is checked once.

The positions tests include ListFiltersOnTheDescriptionWithoutRegardToAccents. It adds "Peón práctico", "Contador" and "PEON", opens the WCARGOS panel, filters on "peon", and expects two rows with keys 1 and 3. That checks the list's filter behaviour in general, not anything specific to positions. The rest of this file is about positions: protecting the default rows, and calling every organisation form and list by name. I want to delete this test rather than copy it to each list. Before I do, I still need to confirm that some other test covers accent- and case-insensitive filtering, so the behaviour stays checked.

The same cleanup applies to the SQL safety tests. Both of them declare a local ScriptedUi even though they can use the fixture's ui, so I drop those local copies. The category test queries AUDITORI through its own QSqlQuery. I replace that with an auditTexts() comparison. It should expect exactly one entry, "Agrega categorìa 42, descripción = " followed by the first 30 characters of the hostile text, trimmed.